The ODBC test where Esc cancels a running statement, OdbcStatementIsCancelledWithEsc, still skips itself whenever the connection turns out to use Qt's ODBC driver. That driver path can now cancel a statement, so the test should always run. Otherwise, a regression in cancelling over Qt's ODBC driver would go unnoticed.

Right now, after `setConnected(true)`, OdbcStatementIsCancelledWithEsc casts `DBGeral->connection()` to `ThreadedConnection`. It calls `GTEST_SKIP` if `inner()` is a `QtSqlConnection`, on the grounds that Qt's ODBC driver cannot cancel a statement. Since that no longer holds, I drop the check and the two includes it needed, `engine/connectionworker.h` and `engine/qtsqldriver.h`. Then the test goes straight on to drive Esc through `DuringWait` and the paint counter. I would rather delete the branch outright than keep it behind a flag, because a skip that never fires only hides coverage.

Once this test runs in the same places as the others, tests share the PostgreSQL server side by side. The cancel test that looks in pg_stat_activity for a fixed marker could then count another test's statement. So that test's marker becomes `cancel_` plus the schema, and both the sleeping query and the watch query use it. The fixed marker in this ODBC test's own statement probably needs the same look. What the test must pin down is that Esc ends the statement while the timer label keeps repainting.